Parts of the player's sources no longer match the project's formatter style. Some lines run past the column limit, some statements wrap where the formatter would keep them on one line, and some include blocks are out of order. The whole tree, tests included, should read as the formatter lays it out, so a formatter run leaves nothing to change and later reviews show only real edits. Behaviour and all messages must stay exactly as they are.

In frmMain several statements are laid out in ways the formatter would undo. The m_stationName assignment breaks right after the opening parenthesis of group::stationName, though the whole right-hand side fits on one continuation line. The strNetMode assignment in Form_Load is split even though it fits on a single line. The "cannot read the schedule entry" warning in scheduleTick runs past the column limit, and so does the m_playLog->resume() call in ShowSettingsDialog with its trailing comment.

I will take the formatter's output as it is rather than hand-tune it. The resume() line is the awkward one. Keeping the trailing comment makes the formatter split off "->resume()". Moving the comment above the call would read better. But I am not rewording or moving comments here, so I accept that split and leave the comment text alone. The same pass goes over the other files. It sorts the include blocks, rewraps long log lines and test assertions, and aligns the status order list. It also splits one long CSS string literal into two adjacent literals. Adjacent literals join at compile time, so the generated page keeps the same bytes.

Nothing here should change behaviour. Every string, condition and call stays as it was, and only whitespace, line breaks and include order move. The existing tests should pass without any edit. The check worth making is that running the formatter over the tree afterwards reports no further changes.